The help text says nothing about retention. A headless scan stored in the history now replaces that folder's older scans beyond the number kept, pinned ones excepted. The count and the pins live in a file beside the scans. Users reading the help should learn both, so they are not surprised when old scans disappear.

Today the help entry for "scan PATH" says that the scan is stored in the history or written with -o. The Files entry for the scans folder mentions only the SQLite files, with ~/.local/share as the fallback. The session is gaining a retention policy: a count of scans kept per folder, plus pinned scans that stay whatever the count. After a save, the saved root's surplus scans are deleted for good. A stored headless scan can therefore remove older scans, and the help must say so.

I will extend the existing descriptions rather than add a new section, because the behaviour belongs to the scan command and the file belongs to the scans folder. Two points must be stated. First, -o output falls outside retention, so only scans stored in the history trigger it. Second, the default of 5 applies unless changed in Settings; I should confirm 5 against the RetentionPolicy default. A test of the help output could check that both entries mention the kept count and the pinned exception.